Reports can still pick up pictures from disk. A template that names an image by path, relative name, file: or qrc URL, or data URL, gets it embedded in the printed PDF, even though the document is meant to load nothing. Any named picture should print as nothing, so reports contain only what the template text itself produces.

Right now `ReportDocument::loadResource` returns an empty QVariant for every request. I thought that was enough, but an invalid answer only means the document has nothing to offer. For images, Qt then falls back and opens the name itself, as a path relative to the working folder, a file: URL or an absolute path, and embeds whatever it finds. The old test only checked `resource()` and so never saw this. The fix is to always return a valid value. For `ImageResource` that is a cached 1×1 transparent ARGB32 image, built once as a static. For anything else it is an empty QString, so a style sheet comes back as empty text rather than invalid. The program ships no report pictures, so nothing real is lost.

The test needs to print to PDF and check that the picture's width marker is absent. It should also confirm that a plain QTextDocument does embed the same picture, otherwise the check proves nothing. It should cover `<img>` and a table `background-image`, across many name forms: absolute, relative, `./`, file:, qrc, http and data URLs. The relative names must be tried with the working folder set to the picture's folder. The class comment should change to say named images print as nothing.